The measurement pollers wake far too often when there is nothing to do. An idle poller wakes every 10 ms even when its next read or connection check is hundreds of milliseconds off, which wastes CPU. Stopping also waits out whatever sleep is in progress. I want idle pollers to sleep until work is actually due, within a cap, and I want a stop request to end their sleep right away.

Today each pass in Body ends with core::SleepMs: 2 ms if any session did real work, 10 ms if none did. The 2 ms is added on top of the pass, so a busy pass that spent time waiting for the instrument still sleeps the full 2 ms. RequestEnd and Stop only set quit_, so a poller inside SleepMs notices the request only when its sleep runs out. I plan to measure a busy pass from its start, so the wait for the instrument counts toward the 2 ms. Idle passes should sleep until the earliest provider's LastRead plus its Interval, or until an online link's LastSuccessTick plus CheckConnectionPeriod, capped at 250 ms and never below 10 ms. I do the tick arithmetic as a signed difference so that wraparound is handled and times already past come out as zero.

Some sessions cannot be predicted this way: tapping sessions, open menus, a requested check, a zero interval, or a provider that wants every value. Any of these keeps the 10 ms cadence. Idle and unavailable providers are skipped. To make stopping prompt, the sleep becomes a condition_variable wait_until on a new wakeMutex_. RequestEnd sets quit_ under that mutex and then calls notify_all, so the wakeup cannot be lost, and Stop calls RequestEnd. Tests should check that Stop returns well before 250 ms during an idle sleep, and that the sleep length is clamped between 10 and 250 ms.